The demo menu data lists items that have variations but does not say what price range they cover. So the demo menu items page shows a single price for Kacchi Biryani and Mango Lassi instead of their variation range. The demo data should carry each item's lowest and highest variation price, so these items look the way a real backend would render them.

In kDemoJson, the two items with hasVariations true are Kacchi Biryani (101) and Mango Lassi (107). Today they carry only regularPrice and finalPrice, which equal the cheapest variation, plus a variations array. Nothing in the item itself states the span. The screenshot tooling now sets priceMin 320 and priceMax 580 on the first stored menu item before it captures the menu items page. That suggests the items screen probably reads these two fields to show a range on the card, and that the real API supplies them. The demo data should match that shape, not rely on the screenshot tool patching the store.

I could have the screen work the range out from the variations array. But the fields look like part of the payload the screen expects, so I am putting them in the data. For each item I take the values from the variation finalPrices: 320 to 580 for 101, and 150 to 200 for 107. Items without variations stay as they are. The screen's fallback when the fields are missing still needs a look. A test should check that both items show their ranges.